When a windowed control is scaled with ScaleBy, its children's anchors still measure from the old client size. At the next realign, right- or bottom-anchored children get pushed again by the growth, and the control's constraints are not scaled. After scaling, anchored children should stay where the scaling put them, and constraints should scale along with the size and font.

Today ScaleBy disables align, scales the children, scales the font, then resizes itself with plain MulDiv on width and height, and re-enables align. ChangeScale calls TControl::ChangeScale before ScaleControls. Nothing updates the children's anchor rules afterwards. Once alignment also places anchored children against the client area, each child's stored distances still refer to the pre-scale client size. The enlarged parent then looks like a resize, and the children move a second time. I want a step that runs once the scaled size is set and refreshes every child's UpdateAnchorRules, so the new client size is treated as given. The same refresh belongs in InsertControl, so a child's rules start from its parent. ScaleBy should also call ScaleConstraints and size through the FScaled helpers, so constraints and size round together.

In ChangeScale I'll scale the children before the control itself. Otherwise an auto-sized label that already took the new font's size would be scaled a second time. The refresh goes after the control's own resize and before EnableAlign, so the single realign sees current rules. Controls anchored only akLeft|akTop and aligned controls are untouched by the new anchor pass. Tests should check that a right/bottom-anchored child lands at exactly its scaled position after ScaleBy, that an auto-sized label ends at its font size without a second scaling, and that constraints scale too.